Flows through the TLS proxy dialer stop resuming the gateway session after the first one. Some gateways, HAProxy among them, give session tickets only on a full handshake and accept a ticket more than once. Relays often end a flow by cutting the link after its drain, with no close_notify. After such a cut the TLS library marks that session as not resumable, so every later dial to the gateway goes back to a full handshake. Every dial to such a gateway should resume, including dials that follow flows cut without close_notify. This matters for connection latency and gateway load.

Today the dialer keeps one session per peer key, the latest the gateway gave. Offer hands out an up-ref of that same kept session, so the link shares the kept object. When the link ends without close_notify, OpenSSL marks the session not resumable. That object is the kept one, so the mark poisons the cache. A gateway that issues no new ticket on resumption never replaces it, and every later dial makes a full handshake. Replacing the stored ticket on each Keep does not help either, because these gateways give nothing new after the first handshake.

The fix I want is to keep several tickets per peer and never let a link hold the kept object. Offer should drop expired entries first. If more than one ticket is left, it hands out the oldest unused ticket and removes it from the cache, so that ticket is offered only once. If just one ticket is left, it returns an SSL_SESSION_dup copy of it, so only the copy can pick up the not-resumable mark. Keep appends to the peer's list and trims it at a small per-peer bound. The existing limit on peer keys still applies, now called kMaxPeers. With tickets handed out once and the last one copied, a gateway that reuses tickets gets resumed on every dial. I prefer this to trying to send close_notify on every relay cut, because a cut link cannot be made clean after the fact.

There are edge cases. The destructor must free every session in every list. A peer whose tickets have all expired should lose its entry. Offer's contract changes from "a reference to the kept session" to "a session the caller owns and frees", and callers probably need a look to confirm they free it. Other pieces move in the same effort: the relay now does its bridge work in one trip to the policy workers, and DialGuard re-arms its timer per step. Neither bears on this test.

The test should run five dials against one server context. The server issues two tickets on the first handshake and then, via SSL_CTX_set_num_tickets set to 0, none after that. Each dial's client writes "hello", reads the "world" reply, and closes the stream without close_notify. On the server side the test records SSL_session_reused for each dial. It should pin the sequence false, true, true, true, true, which proves that resumption survives repeated cuts with no fresh tickets coming in.